After a member top-up, the ticket and the SMS print the amounts the operator typed, and the member's figures come from a separate read afterwards. If the server stores something different, or that read fails, the printout is wrong or falls back to guesses. The printout should show what the server actually stored, and the member's balance, uses and points as the server returned them. Servers that do not send these figures must keep working as they do now.

Today SendTopUp only calls Update_Member_Money_PC and reports the outcome. TF_M_Money::Save then builds the ticket from its own entry and runs ReadMemberFigures. When that read fails, it patches in local values such as m_knje plus the stored amount. The server call already carries figures through s.LastFigures(), and the sale and count-use calls are being changed to capture them with AnsweredFigures::of. I do the same here. SendTopUp takes an optional AnsweredFigures pointer, defaulting to null so other callers stay valid, and fills it inside the call lambda.

Two small helpers turn the answer into the forms the caller already uses. StoredEntry overwrites paid with the amount paid as the stored row gives it. For a stored-value top-up it also sets stored to paid plus bonus; otherwise it sets uses. If the stored row is not known, it returns the entry unchanged. AnsweredMemberFigures copies the member fields into MemberFigures and returns false when they are not known, as with an older server. The caller then falls back to the existing read.

Tests should cover both top-up kinds, the not-known path, and the case where the member is known but the top-up row is not.